The parameter editor window drops unsaved edits without warning. If I change fields and close the window, everything I typed is gone, with no question asked. There is also no way to re-read the device record without closing and reopening the editor, and the File menu commands have no keyboard shortcuts. I want three things. First, closing over edits that were neither written to the device nor saved to a file should ask before discarding them. Second, the File menu should gain a "Перечитать из прибора" command on F5 that asks the same question. Third, save and load should work on Ctrl+S and Ctrl+O. A disconnect should still close the editor without a prompt.

Right now closeEvent hides the edit panel and resets state with no check at all. The window already tracks which fields differ in m_changedKeys, and it has m_prompts for questions, so I can build the guard from pieces it already has. The File menu holds save, load and compare, then a separator, then "Выход". Re-reading only happens through loadFromDevice in showEvent.

I'll add one helper, mayDiscardEdits. It returns true when nothing has changed. Otherwise it asks a question that gives the number of changed fields and ends with "Отказаться от них?". closeEvent ignores the event only when the window is visible, the host is still connected, and the user says no. That way a disconnect, or a close of a window that was never shown, still goes through without a prompt. A new reload action on F5 goes through reloadAsked. That function refuses while m_writing is set, because re-reading in the middle of a write would corrupt the sequence. Then it asks the same question and calls loadFromDevice. Keeping one helper makes sure both paths word the question the same way. While I'm in the menu code I'll also set Ctrl+S and Ctrl+O on save and load.

The existing menu test needs the new item placed before the separator, and it should check the three shortcut strings. A new test should cover these steps: type into eMarka and answer no, and the window stays visible after exactly one question. Then F5 asks a second time and keeps the "X". Answering yes reloads and drops it. Finally, with the host disconnected, close succeeds and the question count stays at three.